The folder tree that Ombrevane's main dialog uses is kept inside the Ombrevane UI code. Quillane's Add Images dialog needs the same tree, and so do folders whose names are not valid UTF-8, such as a Latin-1 "café" on an old disk or a camera card. Such a folder should appear in the tree and be clickable in both programs, and its pictures should be found by their exact bytes. Make the one folder tree shared by both applications, so that it behaves the same everywhere and is tested in one place.

CFolderTreeModel is included from ombrevane/ui/foldertreemodel.h. That puts it in the Ombrevane application layer, where Quillane cannot reasonably depend on it. The model lists folders only and leaves hidden ones out. It can hold several roots, each with its own copy of a shared folder. It follows the disk as folders come and go, gathers bursts of changes behind kRefreshDelayMs, and ignores files that arrive in a listed folder. None of that is specific to Ombrevane, so it belongs in the shared widget layer next to RichToolTip.

I am moving the model to platform/widgets/foldertreemodel.h and keeping its interface as it is: IndexOf, FilePath, the FolderLoaded signal and kRefreshDelayMs. The alternative is to give Quillane's dialog its own tree model. That would duplicate the watching and batching logic, which is the hardest part to get right. It would also mean the non-UTF-8 handling has to be fixed twice. One model in the platform layer avoids both problems. Every file that includes the old path needs its include changed. This test file and the Ombrevane pages test are two of them. Probably the Ombrevane dialog and the build lists need the same change, and I still need to check them.

This test file currently holds two tests of the model itself. The first builds a temporary tree, runs QAbstractItemModelTester in Fatal mode, and checks folders-only listing, the two roots, IndexOf and disk changes. The second checks that twenty picture files cause no reload and that three new folders cause exactly one FolderLoaded for the parent. They test the model, not the Ombrevane dialog. Once the model leaves the application, they should go with it into the platform widgets tests. That also means the QAbstractItemModelTester include is no longer needed here. The dialog-level test that looks at the folder tree through TessivarDlg stays where it is.

The new behaviour to pin down is names that are not valid UTF-8. The tree shows such a name decoded, with U+FFFD for the stray byte, so the row reads "caf\uFFFD". The path behind the row must still round-trip to the original bytes through fileio::EncodeName and DecodeName. A click has to select that row and make it current. The folder the dialog reports must encode back to the exact bytes with a trailing slash. A file inside the folder with a Latin-1 name such as "été.png" must be listed, added, and have its size and modified time read through those bytes.

In Ombrevane, the pages test creates the folder with mkdir and moves the PNGs in with rename. It then clicks the row with ClickTreeRow, adds both pictures, and checks the Modified column against fileio::LastModified. In Quillane, the test goes through the Add Images dialog. It finds the model via qobject_cast on the tree's model, clicks the folder and checks Folder(). It waits for two entries and adds one chosen by FindPath. Both tests have to clean up by hand with unlink and rmdir, because QTemporaryDir cannot remove names it cannot decode, including the thumbnail cache made there.

There are edge cases to keep in mind. Two roots can overlap, and IndexOf must resolve a path under the first root that holds it. The model must also keep answering correctly while rows are sorted after listing, which is what the persistent-index checks cover. Moving the two tests must not loosen them. The same waits and the same QAbstractItemModelTester check should run in the new place.